The corpus replay test builds one test case per corpus file, and it does this when the binary starts. The set of files is therefore fixed when the tests are enumerated. A unit the fuzzer finds, or a seed someone drops into a corpus folder, only gets replayed once the list is rebuilt. The test names are also long, mangled and indexed, and they shift whenever files are added. Replay should pick up whatever files are in each target's folder at the moment the test runs. The test names should stay stable, and a failure should still say clearly which file caused it.

Right now corpusFiles() walks every target's folder and collects CorpusFile pairs of a target and a path. That list feeds testing::ValuesIn at instantiation time, so each file becomes its own parameterized test. The name generator joins the target name, the file name with non-alphanumerics turned into underscores, and the index. So the set of tests is frozen when the suite is registered. Names come out long, they depend on file naming, and the index suffix renumbers the tests whenever a file is added or removed in front of others.

The root cause is that directory listing happens at registration instead of at execution. The fix is to move it. I'll parameterize over Target instead, using kTargets directly with ValuesIn, and name each instance after target.name. That gives one stable test per reader. Inside the body I list the folder with the same entryList(QDir::Files, QDir::Name) call and replay each file in sorted order. A file added to the folder is then seen the next time the test runs, without a rebuild. That's the property I want, so the comment on the fixture should state it.

I could keep per-file tests and find some other way to refresh the list, for example with a CMake glob that reconfigures. That ties the test binary to the build system and still needs a rebuild. Registering tests programmatically in main also still happens before any test runs and is more machinery. A loop inside one test per target is the simplest option, and it's the one that actually reads the folder at run time.

The cost is diagnostics. A failure no longer carries the file in the test name. I'll wrap each iteration in SCOPED_TRACE with the full file path, so every EXPECT failure reports which corpus file produced it. The messages can then say only "a valid_ file was refused" and "a broken_ file was accepted". The invariant check still expects verdict.broken to be empty. The valid_/broken_ prefix rules stay the same, tested with startsWith on the bare name, which entryList already returns, so QFileInfo is no longer needed. The run helper takes the target and path separately now that the CorpusFile struct goes away. PrintTo moves to Target and prints the name. The includes shift accordingly: cctype, vector and QFileInfo drop out, and I add string for the name generator.

On edge cases: with per-file tests an empty folder meant zero tests. With the loop it means a test that passes while checking nothing. The existing check that each folder exists and holds seeds of both kinds still guards against that, and I'll leave it in place. If a file can't be opened, run returns a non-empty broken message, so the invariant expectation fails under that file's trace. Because the loop uses EXPECT rather than ASSERT, it keeps going after a failure and reports every bad file in one run instead of stopping at the first.

For verification, a deliberately wrong file, such as a broken_ file the reader accepts, should show up as a failure in the right target's test with its path in the trace. Dropping a new file into a folder and rerunning the existing binary should replay it. I'll also confirm the instance names are exactly the target names, for example fuzz_roster_reader.